When two parts of the program open the same file index at once, such as a restore and a scan start, one of the opens can fail and report the index as not writable even though nothing is wrong. This happens for a new index and for an existing one. Both opens should succeed. A spurious refusal like this stops work on a perfectly good index.

Today openCheckedHandle sets the connection's busy timeout to 0 for the whole of IndexFileCheck::proveWritable, then restores kBusyTimeoutMilliseconds afterwards. The zero timeout is only meant for BEGIN IMMEDIATE, where a write lock held by another connection counts as proof that the file can be written. But proveWritable also reads PRAGMA user_version, sets it and commits. If a second connection is opening the same file at that moment, its short-lived locks make one of those other steps return SQLITE_BUSY immediately. That is treated as a real failure, so the open is refused.

My plan is to give proveWritable the busy timeout as a parameter. It will set the timeout to 0 only around BEGIN IMMEDIATE and put the given value back straight after, before it checks the result. Every other step then waits normally. The caller stops juggling the timeout, and the header comment has to describe the new contract. A test should open the same path from two threads many times over, for both a fresh file and an existing index, and require both opens to succeed and close cleanly.